When an output would overwrite several existing files, the replace confirmation lists only the first five and then says "ほか N件". This hides which files will be lost. The question should name every file that would be replaced, in a list that scrolls however long it gets. It should still default to No, and the single-file case should stay as it is.

F_ConfirmReplace builds a single message string. It takes the first kNamesShown (five) existing paths, adds a "ほか%1件" line for the rest, and passes the whole text to F_MsgBox. A plain message box cannot hold a long list, so the names get cut off. I want DialogSeam to have a listMessage call that takes the text and the items separately. The Qt seam forwards this call to a list-message box where the items appear in a scrolling QListWidget. F_ConfirmReplace then passes all existing paths and a "%1件の" prefix on kOutputReplace, and keeps the plain F_MsgBox when only one file was requested.

I am making listMessage virtual with a default rather than pure. The default joins the items with "\r\n", adds a blank line, and then the text, the same layout the old code used. That way, seams with no list view of their own still work. ScriptedDialogs overrides it and records the items on DialogCall, so screen tests can assert on the count text and on the full list. A Qt test should check the title, the label text, that every item shows and scrolls with 40 entries, that No is the default, and that Escape answers No.